An entity that a player is driving keeps running its own main procedure, so the player's scripts and the body's autonomous script fight over it. A player-controlled body should hold its own main procedure back until the player lets go. The existing scripting-run tests that expect a player's main procedure to run under its budget must keep passing.

The runtime is changing so that a sentient whose entity carries ENTITY_FLAG_INTERACTIVE no longer steps its relaunching main procedure; a driven body should not act on its own. Two tests in EntityScriptingRun rely on exactly that behaviour on player_: AnEndlessSpellStopsAtItsBudgetEveryStep runs a looping main thread for three steps and expects the budget message each time, and AnchorsFollowTheirThreads expects a main procedure that only returns to be stopped by its budget. The player_ fixture is probably interactive, so under the new rule those threads would never run and the console checks would fail.

Rather than build a separate non-player entity, which would lose the console output the tests read, I clear ENTITY_FLAG_INTERACTIVE on player_ just before creating the ACTION_ON_RETURN_RELAUNCH thread. The console still receives the messages, so the expected text stays the same. I should check that no later assertion in those tests depends on the flag still being set. A separate test should also confirm that an interactive body really withholds its main procedure.